The rig program's help and first-run text are less helpful than they should be. Every value option and positional argument shows only a generic placeholder, so `--module`, `--svg`, `--save`, `SCENE` and `PROJECT` give no hint whether they want a path, a file or a saved project. The example for running without a command is just the bare program name. The intro printed by the default run says "Try: vistrel-rig run …", which fails for anyone working from a checkout where the program is not installed. Help should name what each argument expects, and the intro should say how to run the next step from the repository (`bash scripts/run.sh run examples/four-projectors.json`).

Today `CommonOptions`, `DefaultOptions`, `RunOptions` and `LoadOptions` register every value option through `add_option` with a description but no `type_name`. CLI11 then picks the placeholder from the bound variable's type, so the help probably shows a generic string marker for each one. A reader cannot tell that `--module` takes a path to a module file, that `--svg` names an output file, or that `--save` writes something that `load` reads back later. The description text partly covers this, but the usage line and the option column do not.

The fix I want is to attach `type_name` to each option, since CLI11 uses it directly for that column. `--module` gets PATH. `--svg`, `SCENE` and the `PROJECT` positional get FILE. `--save` gets PROJECT, so the output of `run --save` visibly matches what `load` expects as its argument. I could repeat the kind of value in every description string instead, but that duplicates text and still leaves the usage line generic. The placeholder is the single place where the kind of value belongs. `--json` is a flag and takes no value, so it stays unchanged.

The remaining changes are text. In `RigCommandTable`, the default command's example is just "vistrel-rig", which says nothing beyond the usage line. "vistrel-rig --svg default.svg" demonstrates the one option the default mode adds to the common ones. In `ExecuteDefault`, the intro's closing hint assumes `vistrel-rig` is on the PATH. Someone who has just built the repository probably runs it through the script, so the hint should give both forms and keep the pointer to `--help`. The string is built from adjacent literals, so I need to keep the spacing at the joins right and keep the trailing blank line before `RunScene` output.

A test should check that the help for each subcommand contains the FILE, PATH and PROJECT placeholders in the right places. It should also check that the default run's intro mentions `scripts/run.sh`. If any test matches the old "Try:" wording exactly, it needs updating; that still needs a look. The picture-rendering test's parsing of the SVG is separate from this and should not be affected by text changes here.